The password store's public header pulls in libsecret and exposes the keyring schema as a public static member. That leaks a backend detail to every includer, and tests end up building keyring items through the production class. The schema should stay private to the store's implementation, and tests should still be able to plant foreign items.

Today PasswordStore declares a public static schema() returning a SecretSchema, so its header has to include libsecret/secret.h. Two tests use that accessor to write junk data straight into the keyring through secret_password_store_binary_sync. I want the header free of libsecret. So I move the schema function into the anonymous namespace of the implementation file. There it refers to PasswordStore::schemaName, and I include libsecret there instead. Keeping a public accessor would keep the header dependency, so it goes.

The tests still need to store a raw item. I give them a small support helper with its own SecretSchema, spelled from schemaName and the same "service" and "account" attributes, the way an outside program would write it. That also makes the tests check that the store reads items by name and attributes, not by sharing one struct instance. The helper stores the default account. The tests must still show that unreadable data loads as none and that setup refuses to replace it. Any other includer that relied on the header for libsecret probably needs its own include, which still needs a look.